When I load a node-value file from the File menu, the statistics window opens, but it studies the values that were prepared before the file was read, not the file itself. Its minimum and maximum, class counts and bounds describe stale data, so the window is misleading until I click an option again. After a load, the window should study the values just read under its checked option, while the map stays unchanged until I ask for a display. A merge that reads no value should keep the loaded values and say why.

Today `ChargeFichiersNoeudValeur` reads the file or files, sets the file kind and then calls `PrepareStatistiques`. Nothing recomputes `K.ValeursNoeuds` from the new tables. The loading test even records this: after choosing file two, `ValeursNoeuds[1].Valeur` is still 0 and `RefRonds` is 1. The statistics window that the load opens therefore works on the values computed before the reading. The fix is to make the load, after reading, run the same study an option click runs, using whichever quantity option is ticked in the window.

I don't want to call `Statistiques_Option3D1_Click` and its siblings directly. Each one goes through `quantiteNoeuds`, which starts an hourglass and takes the quantity name as a separate string. I'd have to pick the right handler by hand, and the five option-to-name pairs would be written out twice. Instead I'll put the pairs in one table and have a single routine run the existing pipeline: select the option, set `ChartType` to 4, then `CalculeValeursNoeuds`, `TrieValeursNoeuds`, `DimensionneRonds`, `CalculeStatistiquesNoeuds` and `DessineClasses`. Both the clicks and the load then use that routine. The load must not draw the map even when "Aperçu de la carte" is ticked, so I'll clear `ApercuCarte` during the study and restore it afterwards. The loading test should then expect value 40 and no ellipses drawn. While I'm there, a failed merge in `Statistiques_FusionneFichiers_Click` should leave the tables untouched and tell the user the loaded values are kept. That means `LitFichierNoeudValeurSignale` needs to accept a suffix for its message.

In the window test I'll load the bundled network `n157eu.dat`, set `stm313.dat` as file two, choose 2 in `Text5`, and type bounds 0, 400 and 800. Then I answer the file dialog with `stm312.dat` and run `menFichierCodeValeur1`. The window should be visible with `Option3D1` checked, show " 212.3 722.8" as its range, and give counts 136 and 39. After clicking `SSCommand1`, the bounds should read "467.55" and "723.8" and the counts 155 and 20.